When a task falls due, its message reaches the user only through the program's own message window or, for an advance warning, a message box. When the main window is minimized or waiting hidden in the tray, nothing shows on the desktop itself. The command-line runner has no window at all. Messages and advance warnings should also appear as desktop notifications, carrying the task's description as the summary and an "Add to To Do List" action. For the windowed program this happens only while the frame is out of sight. For the command line, a notification the desktop accepts replaces the program's own output.

Right now `performTask` shows a message task by opening a message window, or taking the other path, whenever `openCount()` is at or above `messageWindowLimit`. `checkAdvanceWarning` always shows a plain "Advanced Warning" box unless `skipNextTime` is set. `checkDueTask` restores a minimized frame before asking its question. By the time `performTask` runs, the frame is back in view, so any "is the window out of sight" test made at that point would always say no. That means I have to capture `m_platform.frame.isMinimized()` before the restore and pass it along. The Qt frame port also needs to treat a window hidden in the tray as minimized, which probably happens in that port and not here.

I give the scheduler an optional set of notice options: an addToDo callback and a windowless flag, set from outside. `performTask` takes a pointer to them, defaulting to null, plus the frameOutOfSight bool, so existing callers such as the browse's "Run Now" keep their behaviour. A small helper decides whether to notify. It does nothing without options, or when the program has a window and the frame is in view. Otherwise it builds the notification and adds the to-do action only if a callback exists. It reports "taken instead" only when the desktop accepted the notice and the program is windowless. For the windowed program, the notice goes out beside the message window, never in place of it, so a notification that gets missed loses nothing.

The notification body needs care. Task text may carry CR or CRLF line breaks, while the desktop expects plain "\n". I turn a CRLF into "\n", a lone CR (including one at the very end) into "\n", and keep everything else. The action's lambda copies the text and the callback by value, because the notification may fire long after the task record has gone. The advance warning uses the same helper, with `advanceWarningText` as the body and the frame state read at call time, since nothing restores the frame on that path.

Elsewhere, the desktop platform switches from `NoNotifications` to a D-Bus notification port and shares its addToDo with the message windows. The JSON runner gets a notification event and a port that forwards to the desktop and prints what was taken. Tests should pin down these cases:

- Windowed with the frame in view: no notification.
- Windowed and minimized: a notification plus the message window.
- Windowless and accepted: a notification only.
- Windowless and refused: a fallback to the window or box.
- CR and CRLF normalisation.
- The action is present only when addToDo is set.
- The restored-frame case still counts as out of sight.